When Yahoo serves hourly bars for a US session, the last bar starts at 15:30 but the 16:00 close cuts it off. Today it is cut quietly, so it looks like an ordinary full bar. Downstream code needs to know that this bar is a session tail and how many minutes it really covers (30 here), with its end still at 16:00.

The Yahoo minutes provider gives every bar an end of start_at plus the interval. It skips any bar whose start falls outside [req.start_at, req.end_at), then clamps end_at to req.end_at with std::min. With a 60m interval, the 15:30 bar's nominal end of 16:30 is pulled back to 16:00. Nothing records that this happened, so session_tail and actual_minutes keep their default values, and consumers treat a 30-minute slice as a full hour. The clamp is correct. What's missing is the bookkeeping. I'll replace the std::min with an explicit check: when end_at runs past req.end_at, I set end_at to req.end_at, mark session_tail, and compute actual_minutes from end_at minus start_at. The complete flag keeps being derived from end_at after the clamp, as it is now. Bars that end exactly at the close are not tails.

The test should put the clock after the close, at 18:00 NY time. It feeds two hourly timestamps, 14:30 and 15:30, and requests interval "60m" for a US day. It then pins these results: exactly two bars come back, the first is not a tail, and the second is a tail with actual_minutes equal to 30 and an end that converts to 16:00 in NY time.